When a restore replaces the list file, it sets the current file aside as a copy. If the private list was protected by the old password at that point, the set-aside copy still holds the old encrypted private section. Changing the password afterwards leaves that copy readable with the old password. The password change should also cover set-aside restore copies, the way it already covers snapshots, while keeping their other contents.

A password change already rewrites snapshots: the test checks that the latest snapshot carries neither "[Password]" nor "[Priv]" but keeps "[Task5]". Copies set aside by restoreFrom are probably handled separately. I need to check the restore and change code, but I expect those copies are left untouched, so a "[Priv]" section under the old password stays in them. The fix is to treat set-aside restore files like snapshots during the change, dropping the old private sections and keeping everything else. Deleting the files outright would be simpler, but it would lose the user's pre-restore data.

In the test, the vault is locked under the old password before the change. I read the whole file as a backup, write a new task text "after the backup", then restore from the backup, which sets the current file aside. I normalise the set-aside path into the list's directory and check that it contains "[Priv]". After the change finishes, the test must show the copy no longer has "[Priv]" but still contains "after the backup". That pins down both the cleanup and that the data is kept.